The scenario-room grid helpers switch off the global grid-events flag and never switch it back on. Calling them leaves the whole program with grid events silently disabled. These helpers should fill and read the grid without touching grid-event state, and that state should no longer live in the program data.

Right now ReadScenarioRoomGrid begins by setting state.GridEventsEnabled to kFalse, and FillRoomCountGrid sets it to kFalse right after saving the cursor row and column. They never restore it. Any caller that runs them, such as ScenarioRoomForm::Store, leaves grid events off until some other form happens to set the flag back to kTrue. The existing test even asserts the flag is kFalse after a read, so this side effect is part of the contract. Grid-event suppression is a window concern, not program data. It is moving out of ProgramState into ctx_.windows.grid_events_enabled, with the scoped GridEventsOff guard used where a form really needs events muted. These helpers only take ProgramState, so the cleanest fix is to drop the write entirely. Threading the windows flag through them is the alternative, and I am not doing that.

Callers that relied on the flag going off during a fill probably need their own GridEventsOff around the call. Each caller of FillRoomCountGrid and ReadScenarioRoomGrid still needs a look. The test should stop setting the flag and stop asserting it is kFalse. It should still check that fill-then-read keeps every room's counts and penetration, and that the cursor row and column are preserved.